Validation errors in the graph algorithms spell out their message text inline. The damping-range error is written twice, once in pagerank and once in propagate. The wording should come from a single shared place, so that identical checks give identical messages and cannot drift apart.

Right now `pagerank` returns `fail("damping must be between 0.0 and 1.0")` and `fail("tolerance must be finite and non-negative")` as string literals. `propagate` in another file repeats the same damping literal and has its own inline seed-probability message. Yet `propagate` already calls `msg::node_not_found(node)` for missing nodes, so a shared message header exists. I want the fixed-text messages to live there as named constants too: `kDampingRange`, `kToleranceRange` and `kSeedProbabilities`.

I'll declare them as `std::string_view`-style constants. For that reason I wrap them in `std::string(...)` when passing them to `fail`, since `fail` probably wants an owned string. I'm not making them functions like `node_not_found`, because they take no arguments. This file needs to include `core/messages.hpp`. I should check that the constants' text matches the old literals exactly, so callers that compare error strings keep working. A test should assert the exact message for out-of-range damping in both `pagerank` and `propagate`, for a negative or NaN tolerance, and for a negative seed probability.